The "データ処理" (data processing) progress window takes keyboard focus when it appears. Keystrokes then stop reaching the window the user is working in, such as a list window opening under it or the main window's menus. It only shows a percentage, so it should never take the keyboard away from whichever window has it.

Right now the WORK_DISP constructor builds a Tool window with a title hint and customized decorations, sizes it, and adds the centered Label1 plus the progress display. Nothing tells it to stay out of keyboard handling. When it shows, it probably becomes active and steals focus from the list window opening beneath it or from the main window's menus. Since it only reports a percentage, there is nothing in it to type into.

I'll call setTakesNoKeyboard() on the Form right after the window flags are set. I'm choosing a Form-level helper over hand-setting attributes like WA_ShowWithoutActivating or a focus policy here, so other display-only forms can reuse the same behavior. That helper still needs to exist or be added in Form. I should also check how it interacts with Qt::Tool on each platform. A test should show WORK_DISP while another window has focus and assert that the focus widget and the active window stay unchanged.